When the OMM JSON reader fails on a record fault, such as a missing or duplicate field, a wrong value type or a bad top-level type, it reports that fault even if the text also contains a JSON syntax error later on. A caller then sees "missing field" for input that is not valid JSON at all. The wanted rule is that malformed JSON is always reported as a syntax error at the grammar's first fault, wherever any record fault sits. A record-level error should only ever mean the text is well-formed JSON. The fuzz tests should hold the reader to this rule.

Right now `read_omm_json` runs `read_document` once and turns whatever `Problem` it returns into an `OmmError`. The record reader stops at the first thing it dislikes. A non-integer `NORAD_CAT_ID`, a missing field after an early `}`, or a top-level value of the wrong kind can all be found before the reader reaches a later syntax fault, so the trailing garbage is never read. The fuzz test `MutatedJsonIsRejectedExactlyWhereTheGrammarFails` accepts this today: a record fault only has to sit at or before the reference grammar's first fault.

I'll tag each `Problem` with whether it came from a `json::SyntaxError`. When the read fails on a non-syntax problem, I'll run a second, syntax-only pass, `json::validate`, over the whole text. If that pass fails, its message and offset replace the record fault. That pass probably still needs to be written or checked in the json module. This keeps the fast single pass for good input and only costs extra on error. It also reuses the grammar's own positioning, so the reported offset should match the reference parser's first fault. Tracking syntax validity inside every record path would be much more invasive. Syntax errors from the first pass are kept as they are, since they are already the earliest fault.

The fuzz check becomes strict. A record fault is reported exactly when the reference finds no fault. In `MutatedOmmRecordsGiveARecordOrAnError`, any rejected text with a reference fault must report that offset. The exception is faults inside string escapes or UTF-8, which the reader positions by its own convention, so I'll skip messages starting with "invalid escape", "invalid \u escape", "lone surrogate" or "invalid UTF-8". The header comment needs the new rule stated. The error-case table should pin the interesting shapes: a value fault before `NaN`, an extra `}`, a `0` before an array record, and `[1] [`.